A reply wait begins at the scheduler's last tick, not when the request is actually written. So a setting confirmed between two ticks loses part of its wait, and an echo that comes in time can still end the setting. Over TCP, a read that is asked again drops a late answer to its earlier asking. Each request should get its whole wait, measured from when it goes out.

Right now FrameSender::send takes the scheduler's tick count from an injected TickSource and passes it to RequestWritten. RequestWritten starts the awaited timer against that tick, and RunLinkWait advances it with the tick. A write sent when the operator presses OK therefore has its wait counted from a tick that already passed. I'll drop the tick from FrameSender and from RequestWritten/RunLinkWait and let the timer measure against the link's own pace clock (awaited.pace). That also removes the need for the host's schedulerInterval. Deriving the offset from the interval instead would still tie the wait to when the ticks happen to fall. The test host and the scheduler tests probably need a manual clock that advances one interval per tick.

On TCP, sendTcp should record each transaction id it sends with SentWithTransaction. That way the assembler's header match accepts answers to any earlier asking of the read still waiting, not only the current TransactionId. Tests should pin down that a setting sent between ticks keeps its whole wait, and that the tick after the wait ends the setting and no earlier one does. They should also check that a reply split across a re-ask is collected under its own id, and that once another request is on the link, earlier answers are dropped.